Deleting a purchase invoice (NOTA DE COMPRA) through Apagar succeeds even when a return (DEVOLUÇÃO) was made from it. The return is then left pointing at an invoice that no longer exists. Apagar should refuse in that case, tell the user which return names the invoice, and leave everything untouched. Once that return is removed, deleting the invoice should work again. This matters because each return has to stay traceable to the invoice its goods came from.

Today `TmovCompras::RecusaApagar` refuses to delete the current invoice in only one case: when `parcelaQuitada` finds a settled instalment, it returns `mensagemBaixada`. Nothing checks `DVO_RETORNO`, whose `ID_COMPRA` refers to the invoice. So a return's link dangles after the delete. The invariant checker already knows this, because "nota_apagar" is listed in `kAcoesComFalhaAberta` with a comment about this exact fault.

I'll keep the settled-instalment check first and unchanged, then add a second refusal. If the invoice id is empty, nothing can reference it, so I return nullopt. Otherwise I query `DVO_RETORNO` for a row with that `ID_COMPRA`, take the first `CD_RETORNO` in order so the message is deterministic, and refuse with text naming that return. The code is trimmed of surrounding whitespace, which leaves its leading zeros, as in '00004', in place. I prefer refusing over cascading the delete or nulling the return's `ID_COMPRA`, because a return is a document the user made and should not disappear or lose its origin quietly. The refusal path already exists for instalments, so reusing it keeps Apagar consistent. The same "nota_apagar" comment also mentions order items received by another workstation's invoice. I'm not fixing that part here, and I need to look at whether removing the whole entry from `kAcoesComFalhaAberta` overstates the fix.

The test should build an invoice with one item, plus a return and a return item that reference it. Clicking `btnApagar` should then show exactly the message naming 00004, leave the invoice item in place, and report no broken invariants. After the return rows are deleted, the same click should remove the invoice, again with no breakage.